The model class that the renderer draws also carries the pose and the model name, so the render passes depend on the model layer's header for GPU work. Drawing code should take a type that holds only the GPU side of a model. Pose evaluation should stay reachable through it, and every pass should render exactly as it does today.

Today the main-pass declaration forward-declares CRenderModel, and RenderMainPass takes three CRenderModel pointers. The implementation includes model/render_model.h and calls model.UpdatePose() before Draw. The point-light shadow and lamp-image passes and the room-frame helpers do the same. CRenderModel mixes the GL buffers, materials and draw with the pose data and name. I am moving the GPU half into CRenderModelGpu in render/render_model_gpu.h. It keeps the pose as a member, so calls become model.pose.UpdatePose() and the name becomes pose.name.

In this header only the forward declaration and the RenderMainPass signature change. Null models are still skipped, and the skinning flag still selects VsModelSkinned or VsModel. The point-light header and source, the room-frame helpers and the Build code move with it. Build now allocates meshes and materials through AddNew instead of raw new. Other callers still need a look. A test should confirm that a rendered room frame matches its pixels from before.